The shipped-world check on what a player reads catches file names in text, lower-case person names, and one name used for two kinds of person. It does not catch the same sentence appearing on two different maps. Stock lines copied from map to map make the world feel generic, and today nothing flags them. I want the test to report any sentence of two words or more that one map says and another map says again, naming the map that said it first. Repeats within a single map stay allowed.

Today EveryLineAPlayerReadsIsTheWorldsOwn walks every map in World().Maps(). For each map it collects the texts plus the title and looks for file names with FileNameIn. It then checks that each person's name starts with a capital and that one name belongs to only one kind of person across maps. Findings go into a Violation list. ExpectOnlyListed then gets the prefixes "text names" and "name ", probably so that only those kinds of finding are allowed to appear. Nothing compares wording between maps, so a line copied from one map to another passes without comment.

I want to compare sentences, not whole texts. A text often holds several sentences, and the likely copy is one stock sentence dropped into otherwise different dialogue. I'll add a small Sentences helper. It splits a text after '.', '!' or '?' when the next character is a space or the text ends, and it also closes whatever is left at the end of the text. It trims leading spaces and newlines and keeps a sentence only if it has a space after its first real character, meaning two words or more. Single words such as "Hello." or "Yes!" would repeat everywhere for good reason, so they drop out. Something like "3.5" stays whole because no space follows the dot. Trailing whitespace isn't trimmed, so two otherwise equal sentences that differ only in trailing space won't match. I'll accept that.

In the test, a map from sentence to the first map that said it, filled with try_emplace, lets me report a repeat only when the earlier speaker is a different map. A second use on the same map is fine. I run this over map.texts only, not the title. Titles are names of places, and the world map may echo them on purpose. The violation reads "line said again" with the sentence quoted and the first map named. Maps() is probably ordered, so which map counts as first should be stable.

ExpectOnlyListed needs "line said" added to its prefixes so the new kind of finding is recognised like the others. The comment above the test should also mention the new rule. If shipped maps already repeat sentences, the test will fail until they are reworded. That failure is the point of the check.